The history card shows charts but offers no way to hand that history to someone else. A user who wants to show their internet provider how the connection has behaved has nothing to send. The card should let them pick a time span and save a readable web page report through the usual save dialog. This applies only when the app has a recorded history behind it.

Today the card's header is a local QHBoxLayout built in the constructor. It holds the title, a stretch and the pickers, and nothing keeps hold of it afterwards. Export exists only as CSV, through ExportFlow::start, and the save dialog filter always asks for CSV. To offer a report I want ExportFlow to carry a second entry point, startReport, alongside start. Both would share the ask, busy-cursor and watcher path, and the dialog would switch its filter to web pages when the suggested name ends in ".html". On the card I keep the header layout as a member so a button can be added later. The button gets created in the AppModel constructor only when model.history() exists, because the preferences/reader constructor that tests use has no history to export.

The header has no room for text, so I use an icon tool button like the events card's export, with an instant-popup menu holding one action per ReportExport span. Each action passes live snapshot facts at click time. reportFlow() is exposed so tests can check that it is null without a history and drive a report with a stubbed ask function. Those tests should also confirm that the dialog filter follows the file extension.